Today the wait for the second half of a 16-character report depends on how many channels the board is configured with. That gives needless delays when a call only reads low channels. The wait should apply only when the call actually reads a channel above 8. Separately, a flood of received bytes while a report is awaited should not make the process grow without bound.

At present CheckReport takes channelCount and returns kShortReport for a plain 8-character report whenever more than 8 channels are in use. On a 16-channel board, a toggle of channel 3, or a confirm that only checks low channels, waits out kShortReportGrace before it accepts an 8-character answer, even though the answer already holds every channel the call cares about. The real question is which channel the call reads, so I am renaming the parameter to highestChannel and comparing that against relay::kShortReportLength. The body stays the same: the "HX" exclusion holds, and a reading of 0 means no grace. I am updating the comments in the header to match. The callers need to pass the highest channel read, probably through a helper such as HighestChannelRead in the planning code, and TcpLink stores it in place of the count.

I am also adding kMaxKeptReportBytes, 256, as a cap on the bytes kept while a report is awaited. It sits above the longest report, and bytes beyond it are only counted. The read loop still needs a look to apply this cap. Tests should pin down that an 8-character report is kComplete for highestChannel 8 and kShortReport for 9, and that an "HX" report never gets the grace.